The benchmarks time starting the program and opening a chart window, but not two things users feel directly. Dragging a chart window's edge repaints it at every step, and each step seems slower than a plain repaint should be. Running a screen from the search window, with its criteria ticked and "Sök" clicked until the result window appears, is not timed at all. I want benchmarks for both, run on the usual sample data. They should report bar, object and result counts so that work on resize redraws and on screening can be measured and kept from regressing.

The benchmark file already covers startup and a new chart window on the long object through `ChartOnLongObject`, `FirstStart` and `StartedProgram`, with `BarCount` reported as a counter. I will add two widget-level benchmarks in the same style. Each calls `bench::EnsureWidgetApplication` and uses real time in milliseconds, because the cost I care about includes Qt's event handling, not only our own code.

For the resize case I take the first window from `Charts().Windows()` and resize its `SubWindow()`. Qt sends no resize event when the size stays the same, so I alternate between the base width and one pixel wider. Each step is then a real resize. `processEvents` after each resize lets the repaint run inside the timed step. If there is no chart window, the benchmark skips with an error rather than crashing. This benchmark exists because of the driver work beside it. `WindowResized` currently sets the group and object selectors every time. Setting the group runs its click, and that refills the object list even when the selectors already show this window. `BusyGuard` also sets the wait pointer on every redraw, which costs a round trip to the display. I plan to skip the selector writes when both positions already match `pActiveIndex` and `pObjIndex`. I also plan to show the wait pointer only when `RecalcNeeded` is set, and to check it again just before `Recompute`, because a selector click may have loaded another object after the guard was taken.

The screening benchmark opens the search window through the toolbar action "Toolbar1.9" on a shown `MainMDI` and finds the `frmSearch` child of the MDI area. It clicks the 11 indicator criteria and sets `Combo1` to index 9 for the latest 10 days. I should confirm that the boxes start unticked, so that a click ticks them, and that `CriterionBoxes`, `Combo1` and `Command1` can be reached from outside the dialog. The hard part is that "Sök" opens the result window with `exec`, so `click` does not return until that window closes. A zero-interval `QTimer` runs inside the nested loop. It closes whatever `frmSearchResult` is the active modal widget by clicking its `Command1`, so each iteration ends once the result window has shown. A search over the whole group is heavy, so I fix the run at 3 iterations and report the object count and `SearchResultCount`.

I need new includes for the Qt classes used and for the search dialog and result window headers.

For tests, the driver behaviour is what needs pinning down. A resize of the shown chart should redraw exactly once and must not clear the selector lists, which means counting `Clear` calls in `MemorySelectors`. A resize of a window on another object must still move the selectors and the caption to that window's object. A redraw without recompute must leave the busy log empty and `RedrawBusy` false afterwards.